The Rice distribution's lower tail (1 − Q1(a, b)) is only reachable through a Poisson sum whose length grows with a·b, and Marcum's Q offers no direct complement. Where b lies below a, 1 − Q cancels badly. A complement of Marcum's Q function is wanted that is accurate in relative terms, has the same argument checks as Q, and reports underflow the same way Q does.

MarcumQ rejects negative, NaN or infinite arguments and returns 1 at b = 0. Otherwise it builds the exponent as a double-double from HalfSquaredDifference and scales it by ScaledSmallerPart, a Bessel sum whose index depends on whether b ≥ a. A result below DBL_MIN throws neError. That scaled part is probably the smaller of the two tails, so for b < a it already is the complement P, without subtracting. I will form P from the same pieces, SafeExp(−hi)·(1 − lo)·ScaledSmallerPart, and throw below DBL_MIN just as Q does. For b ≥ a, Q is the small tail and 1 − Q loses nothing, so I take that. If Q itself underflows and throws, the complement is exactly 1.0. b = 0 gives 0.

The argument check moves into a shared helper so both functions reject inputs identically. RiceLowerTail can then switch to the new function once a·b passes a limit, turning the throw into 0. Tests should compare against reference values for large a·b with b below a + 1, out to a = 1e15. They should also cover the edges. The value is 0 at b = 0 and 1 where Q underflows, for example (1, 45). It is 0.5 at (1e200, 1e200). Underflow throws for (50, 1) and for (1e15, 1e15 − 40). Negative, NaN and infinite arguments throw too.